The journal window cannot be translated. Many of its texts are English literals, and counts are phrased with English-only logic: one wording when the count is exactly one, another for every other count. That rule breaks for languages with more plural forms or different plural rules. The status line ("N days in the journal"), the export confirmation, the "came up N times since…" tally, and the suggested export and backup file names should all go through translation with correct plural handling. Then a translated build reads naturally everywhere the journal speaks to the user, without changing what English users see.

Today `tallyText`, `showStatus` and `exportDays` each build counted phrases by comparing the count with one and choosing between two English strings. `tallyText` even says "once" for a single occurrence. Branching like this assumes exactly two plural forms, and translators cannot supply more. `tallyText` is not even marked for translation: it is a free function that formats a `u"..."_s` literal with `arg`. The suggested names in `exportDays` and `backUp` hard-code "Tarvelle journal", so a translated user is offered an English file name.

Qt's numerus mechanism fixes the plural problem. I pass the count as the third argument to `tr` with a `%n` placeholder, and each language's translation file supplies as many forms as that language needs. `showStatus` becomes a single `tr("%n day(s) in the journal.", nullptr, rowCount)`. `exportDays` does the same, with `%1` still taking the path. `days.size()` is a `qsizetype`, so it needs a cast to `int` for `tr`. In `tallyText` I cannot call `tr` because it sits outside the class. I use `QCoreApplication::translate` with the context "app::JournalWindow" so the string lands in the same context as the window's own messages. I also add a translator comment explaining that `%1` is the first day in the journal.

For the suggested file names I translate only the "Tarvelle journal" part. The separator, the ISO date and the extensions stay fixed. Keeping `.csv`, `.md` and `.sqlite` out of the translatable text stops a translator from breaking the file filters. It also means "Tarvelle journal" is one translation unit reused by both `exportDays` and `backUp`. While I am in `importFile` I rewrap the "neither a journal backup nor a CSV" message. The concatenated source text is unchanged, so any existing translation still matches.

One consequence has to be handled. With numerus strings, the English text the user sees comes from an English translation file, not from the literal. Without an English `.qm` that fills in the singular and plural forms, the user would literally see "day(s)". I need to check that the build produces and loads an English numerus translation, or English output regresses. The "once" wording for a tally of one becomes whatever the English singular form says, probably "Came up 1 time since …". Zero is an ordinary count: "%n day(s)" with zero rows relies on the plural rule too.

Other places get the same treatment: the markdown export heading, the copied-day text, the calendar's abbreviated ranks, and the journal store's error messages. The CSV export deliberately keeps English card names, because a CSV must be read back by the importer whatever language is active. Its header row also stays English. Translating it would break round-tripping between languages.

Tests should pin the visible text with an English translator installed. The status line should be checked at one day and at several days. The export confirmation should include the path. The tally should be checked for a count of one and a larger count. The suggested export path should end in "Tarvelle journal.csv" or ".md", and the backup name should carry the ISO date before ".sqlite". A CSV export made under another language should still import cleanly.